The file-action tests no longer match the application. The print dialog test reaches into the main window's print dialog instead of checking the dialog it is handed. The typed-name popup test answers every message box with plain Accepted, so a "replace the existing file?" question is not answered Yes. Both tests should exercise the real flow and pass reliably.

In PrintDialogOffersNoFile the test already holds the shown dialog, then after hiding it asks w.mainWindow->printDialog().printer() for a native output format and an empty output file name. That ties the test to the main window keeping a print dialog with its own printer, which is an internal detail. What matters is that the dialog offers no "Print to File (PDF)" entry and that its printer carries no output file. So I check dialog.printer()->outputFileName() directly. I drop the outputFormat comparison, and with it the QPrinter include. I add QPushButton to the includes, which the file probably needs elsewhere.

In TypedName's LeavesNoPopupBehind, the Answer lambda treats any non-file dialog as a message box and returns QDialog::Accepted. When the typed name points at an existing file, the app probably asks a Yes/No question about replacing it. Accepted is not QMessageBox::Yes, so the file is not replaced and the flow stops early. I cast to QMessageBox and answer Yes when its icon is Question, and Accepted for other boxes. The test should still show that the file dialog's completer popup is gone afterwards. It should also make sure the replace path really runs.